Cancelling a PDF job from the print queue does not end it cleanly. The raster filter already reacts to the scheduler's SIGTERM: it closes the page, resets the printer, writes the trailer and exits successfully. The PDF filter has no such handling. It should stop copying at a clean point, still send the trailer so the printer ends the job, and report success. The cancel behaviour should be shared so the two filters cannot drift apart.

Today the raster filter's header declares the cancel interface: CancelSignal with arm, disarm and cancelled, plus NoCancel for tests. The SIGTERM implementation lives inside the PCL binary as a local SignalCancel, with a static flag set by the handler. The PDF filter context carries no cancel at all, so a SIGTERM probably just kills the process partway through the copy. The printer is then left without the PJL trailer.

I'll move the interface, NoCancel and the signal-based implementation into a common CancelSignal header. It will hold one SigtermCancel that both binaries instantiate. The raster header keeps only the include and a short comment on the context field. I'm not adding a second PDF-specific copy, because two handlers writing two flags would drift. The PDF filter needs a slightly different arming policy: SIGTERM keeps its default action until the header is about to go out, then only sets the flag. The raster filter arms per page and ignores the signal between pages. The shared class has to serve both patterns through arm and disarm. Whether arm/disarm semantics fit the PDF "arm once" use is worth a careful look.

PdfFilterContext gains a CancelSignal reference and RunResult gains Cancelled. Every test that builds the context needs a NoCancel. The PDF main returns 0 for Cancelled as well as Ok. The Cancelled comment in this header should state that the trailer is written. A test should pin that a cancel before the first chunk and one after two chunks each produce header, exactly that many chunks, then the trailer, with no ERROR line.